The calculator button starts a calculator and then forgets about it. A student who presses it twice can end up with two calculators. If the calculator dies straight away, nobody is told. Its output is probably tied to the game's own streams, so a chatty calculator could clutter or stall things.

The button should:
- start just one calculator, found on the search path;
- say, in Italian, that it is already open if pressed again;
- say that it did not start if it exits at once;
- send its output nowhere.

The "no calculator found" message should also be fixed to an exact text with an information icon.

Right now the program starter offers `find` and `startDetached(path)`. Detaching is fire-and-forget: after launching, the game can no longer ask whether the calculator is still running or whether it fell over immediately. Every press of `calc_Click` therefore launches another copy. A failure that happens after the launch succeeded never reaches the student. The existing tests only cover the scripted starter, so none of this is exercised against a real process.

I want the starter interface to keep hold of the child. The new shape is `start(path, diedAtOnce)` plus `running()`. `start` takes a callback that fires when the process ends almost immediately with a failure. `running` lets the window decide to show "La calcolatrice è già aperta: cercala tra le finestre del desktop." rather than launching a second copy.

I prefer this to making the window track processes itself. The window should stay testable with `ScriptedDesktop`. So `ScriptedStarter` just implements the new signature: it ignores the callback, and `running()` always returns false. Its `started` comment now says each started program closes at once with success. The real starter from `desktopPlatform()` is what I need to check. It should probably redirect the child's stdout and stderr to the null device. A calculator that writes a lot into a pipe nobody drains could block or pile up memory.

The new data-driven test drives the real starter against shell scripts. These sit in the second of two temporary folders placed on `PATH`, with the first folder left empty, so the lookup has to walk the search path. Each script appends where its file descriptors 1 and 2 point to a log. The comparison against exactly two "/dev/null" lines therefore pins two things at once: the output is discarded, and only one calculator ran.

The rows cover these cases:
- "one at a time" sleeps and is pressed twice, so it must yield the already-open box and no second run. The 300 ms wait gives a wrongly started second copy time to show up in the log.
- "floods its output" runs `seq 200000` and must produce no box.
- "dies at once" exits with status 1 and must yield "La calcolatrice non è partita: chiedi all'insegnante."
- The remaining rows check that mate-calc, galculator, qalculate-gtk and xcalc are all among the names searched, each exiting cleanly with no box.

Because the test's `PATH` holds only the temp folders, each script resets `PATH` to /usr/bin:/bin so `readlink` and `seq` still resolve. The original `PATH` is restored before the log and the boxes are checked. Boxes may appear asynchronously after a failure, so the shown texts are compared with `QTRY_COMPARE`.

I also tighten `no_calculator_is_said_in_italian`. It now checks the full sentence "Non trovo una calcolatrice su questo computer: chiedi all'insegnante." and flags of 0 + 64, meaning OK alone with the information icon. Previously it only checked that the text contains "calcolatrice". The production side still needs a look: the window's calculator handler, the real starter, and whichever other code calls `startDetached` all have to move to the new interface.